The guest table in the LAN network box does not keep to the order of the verdicts it is given. A PC whose verdict has not changed keeps its old row and its old place, while a PC with a new verdict gets a fresh row slotted in by index among rows that have not moved. After a few updates the table order drifts from the verdict list, so readers cannot trust it. The table should always show the PCs in exactly the order given, and any row the user has opened should stay open after an update.

Right now `ShowGuests` walks the verdict rows and looks up each PC's existing item in `guestRows_` by name and address. If the verdict text and checked time are unchanged, it keeps the item where it is and moves on. Otherwise it deletes the item and inserts a new one at top-level index `i`. That index only makes sense if every earlier row is already in its final place. Kept rows never move, and deleting an old item shifts the ones below it, so the order on screen ends up depending on the update history instead of on `rows`.

I still want unchanged rows to be reused, because rebuilding them would close whatever the user had expanded. But the ordering has to be rebuilt every time. I'll take every top-level item out of `guests_` first, walking from the last one. For each, I note whether it was expanded, since taking an item out of the tree probably does not keep that state. Then I build one list in `rows` order, reusing unchanged items and making new ones where needed. Items left in `guestRows_` still get deleted as before. Finally I add the whole list back with `addTopLevelItems` in one go. The other approach the code suggests is moving kept rows one at a time with take and insert at index `i`. That repeats the same index bookkeeping that went wrong and churns the view on every row, so I'm not taking it.

Building a fresh row is now separate from placing it, so I'll move the child creation into a const helper, `NewGuestRow`. It makes the parent item plus one child per path and the "more paths" line when `differing` exceeds the number of listed paths. It reads the language from `state_` itself. The header needs its declaration. One catch is that `setFirstColumnSpanned` only has an effect once the item sits in a tree. Children are now made before the row is added, so the spanning has to run after `addTopLevelItems`, over every line's children. I'll restore the expanded state in the same pass: a reused row gets its recorded state back, and a new row starts closed.

Edge cases: an empty `rows` leaves the table empty and deletes everything in `guestRows_`. A row whose verdict changes is replaced, so it comes back collapsed, which fits since its contents are new. A PC that has disappeared is deleted after it was taken out of the tree, so nothing is left dangling there.

A test should feed several rounds of verdicts where some rows change, some stay the same, and some vanish. It should check that the top-level order matches `rows` after each round. It should also check that an expanded unchanged row is still expanded, that changed and new rows are collapsed, that children span the first column, and that removed PCs are gone.